The character lesson's recognition stage forgets every answer once it is judged. A learner can't look back at which characters they got wrong or how long they took to recognise each one, so progress over time can't be tracked. The lesson should record each judged key in the learner's history: the character sent, the key pressed, whether it was right, and how long after the character stopped sounding the key came. One recognition stage should count as one session. If the history can't be saved, the learner should be told once.

Right now `judge` compares the key with `expected_[0]`, updates the screen and moves on, and nothing about the answer outlives it. `play` hands the character to `tutor_.sender` without noting when its sound ends, so there is nothing to measure a response time from. I'll let the owner hand the lesson a `progress::History` and a clock that returns milliseconds since 1970. The clock is injected rather than read from the system so tests can drive it from the rig's virtual wave time. In `play` I'll note the end of the sound as the clock's current time plus the sender's sample count converted to milliseconds. A key pressed before that point gets a response time of zero, clamped, rather than a negative one. With no history or no clock, nothing is kept. Keys pressed before anything has been sent are never judged, and `expected_` is empty then anyway, so they are never recorded.

The session opens lazily on the first judged key, so a stage with no answers leaves no empty session behind. It ends when the stage moves to 2, and also from `close`, so Escape ends it too. Fault notices are passed through from the history. The test should run on both editions and cover these cases: an early unjudged key that is not kept; a wrong answer after about 650 ms; a right answer while the character still sounds, with response 0; a later right answer; the session totals; the end time; and no fault notice afterwards.